Every time a keeper treats a tank, they have to type its measurements into the treatment screen or calculator again. Nothing records which treatments were started or which steps are done. Keepers with a few fixed aquariums and ponds want to save each tank once, under a name, and fill a screen from it. They also want a log of treatments per tank, with steps they can tick off, export and delete. The home and treatment screens should lead to both. The saved-tank choice should be reachable by keyboard, right after the container's own fields.

Right now the registry in registerForms builds each screen straight from its definition. The add template wraps Kind's constructor, and home is created by createHome. The screens have no tie to anything saved. Treatment screens keep their container rows for aquarium, square pond and round pond. Calculators keep their own rows from CalculatorDefinition. The keeper types every figure in by hand each time, and there is no screen listing tanks or past treatments.

I don't want to teach every screen class about tanks. Instead I'll attach the feature where screens are made, in the registry. The add template gets an if constexpr branch on Kind. A TreatmentScreen gets offerTanks(s), and a CalculatorScreen gets offerTanks(s, definition()). Other kinds stay exactly as they were. For treatment screens I describe the three containers with their field names: wide_ich/longg_ich/high_ich, wide1_ich/longg1_ich/high1_ich, and radius_ich/deep_ich with an empty third slot. The picker goes into the free room under the container rows in Frame4, placed after deep_ich. For calculators I build one TankContainer from the definition's rows, putting each row's field into its slot, and place the picker in Frame1 after the last row's field. Taking the fields from the definition means each calculator stays in step with its own rows and needs no separate copy. Home and the treatment screens also get offerTanksAndLog, so both lists can be reached from them. The tanks and log screens are registered at the end under their spec() forms.

There are edge cases. The round pond has only two measurements, so its third field is nullptr and the picker has to accept that. Calculators use d.rows[rowCount - 1], so a definition with no rows would be invalid; every calculator probably has at least one row, but I should check. The user's data file must not be opened just because a screen appears. It should open only when the tank box is used. A damaged file should be reported to the user, not allowed to crash the program.

Tab order changes as a result. On ich, the keyboard tests now expect cboTank and cmdSaveTank after the chosen container's fields and before GoButton, for every container and on hith and tb too. The desktop tab-order list for ich needs the same change. The placing argument that names the field to follow is what fixes that position.

The tests should pin down several things: the file does not exist until the picker gets focus, and a damaged file raises exactly one message box. Typing a tank in, renaming it and deleting it should work, with deletion only after a question. A bad temperature should save nothing. Filling a treatment screen or calculator from a saved tank should give the same figures as typing the values in. On the log screen, ticking steps, exporting the whole log as CSV and deleting an entry after a question should all work.